The fill-type checks ("does this fill type use record fields / counters?") and the "ID" property definition are copied by hand across several element classes and the print job. Consolidate them so each rule lives in one place, without changing behaviour.

Today TMVSymbol declares its own "ID" property with P::String bound to TMVSymbol::ID and SetID. TMVImage does the same, and TMVCodeElement keeps a private IDProperty helper that builds the same property against TMVElement. Separately, TMVSymbol::FieldAllows checks for ftField or ftFieldCounter with an inline comparison. That same pair of comparisons appears in TMVDataPoly::Value, TMVData::DataValue and TMVPrintJob::DataJob, and the counter variant appears in TMVData::DataValue and CounterJob. If a fill type is ever added, one of these copies could easily be missed.

I'm putting FillsFields and FillsCounters next to the TMVFillType enum as constexpr helpers, and moving IDProperty up to TMVElement so every subclass can share it. This replaces the per-file copies. Behaviour must stay the same. In FieldAllows, ftNone and ftCounter still return true early for print and preview. A test should run each of the four fill values through these call sites and check that the ID property still reads and writes correctly on symbols and images.